Login replies from the bank are compared as exact strings today. A body such as "OK" followed by a line break or a trailing blank, which a server or gateway in front of the bank may add, is therefore treated as a server failure or an unknown reply. The same happens to a lock or a refusal key sent that way, and to other replies that carry one word. The trailing line ends and blanks should not count when the bank's word is read. Leading blanks and anything inside the word should still count, so that a real difference is not hidden.

BKDecodeLoginReply compares the raw text with "OK". It passes the raw text to BKTextForFailedStatus to find "password.locked", and it checks the raw text with isLoginRefusalKey. BKLoginFailureKey does the same, and it returns the text as it came as the key. So "OK\r\n" becomes ServerFailed. A refusal key with a trailing newline is never recognised, and if one slipped through, the newline would end up in a string-table lookup. I want one shared helper that strips only trailing " \t\r\n" and returns a view. I will not use a full trim or a case fold, because " OK" and "O K" must still fail. That helper then has to be used at every place that compares a whole body with a key: the login decode and the failure key, the SIM-card login and its activation, registration, reset-confirm, the session-invalid check in BKService, and the message path in wordByStatus. The comments here need to drop the word "exactly", and the one on BKIsOwnRefusalOfWord needs to say that a whole body is compared as BKReplyKey reads it.

For edge cases, a body made only of blanks becomes the empty key, and Refused returns the stripped key, not the raw text. In registration, a reply that is not accepted should still be reported as it came. Tests should pin down the following. "OK\n", "OK\r\n" and "OK \t" are accepted. " OK" and "ok" are not. "password.locked\n" is Locked. A refusal key followed by a newline on status 400 is Refused, and the key it returns has no newline. Statuses 503 and 504 still win over any text other than "OK".